Every protected call into a script state creates a fresh function object inside the Lua state. Routine calls such as the per-update garbage collection step therefore produce garbage and count against the state's memory cap. Protected calls should allocate nothing in the state on each call, while behaving exactly as they do now.

Today `protectedCall` wraps the body in a local `Call` struct whose static `run` is a `lua_CFunction`, and hands that to `runProtected`. As the other file notes, `lua_cpcall` makes a new function object each time it is used, so every update's garbage-collection step and stack check allocate. My plan is to push one native function during `setUpState`, keep it in the registry as `callerRef_`, and have `runProtected` call that for every body. The body and its data can't travel on the Lua stack without allocating, so I pass them in a thread-local slot. The native function reads and clears the slot at once, before anything can enter a nested call. Keeping a per-state reference, rather than creating the function on each call, is the point of the change.

`ProtectedBody` becomes a plain `void(lua_State*, void*)`. A captureless lambda in `protectedCall` casts the data back to `Body`. A bare function like `stepGarbageCollector` can't be cast from `void*`, so I wrap it in a lambda at its call site.

Edge cases to handle:
- If setup fails, `callerRef_` may still be `LUA_NOREF`, and `runProtected` probably has to cope with that.
- `close` must reset `callerRef_`.

Tests should check three things: repeated calls leave memory use flat, nested protected calls run the right bodies, and errors and stops are still reported.